Starting the application with a project file, for example by passing its path on the command line or opening it from the file manager, still shows the startup project chooser. The named project should open directly, and the chooser should appear only when no file is given or the file cannot be opened.

Today FirstShow runs RunStartup once, guarded by FirstShowDone. RunStartup reads the password file, checks the startup password, then always sets StartupChoicePending and calls ChooseStartupProject. No path from the launch can reach it. I will pass a project path through FirstShow into RunStartup. After the password check, if the path is not empty, RunStartup tries commands_.OpenProjectFile. Only when that does not succeed does it fall back to the existing chooser flow. A launch with no argument keeps the current behaviour, and a bad path still leaves the user with a way to pick a project instead of stopping. The password check stays ahead of any file opening.

The header declarations and the caller of FirstShow, probably the main entry point reading the arguments, need updating. I still need to confirm that OpenProjectFile reports failure through its return value and does not leave a half-loaded state. Tests should cover three cases: a valid path skips the chooser, an invalid path shows it, and an empty path behaves as before.